The effects tests cover only what scripts start. The fx, hole and bullet effects, which no script starts, have no tests. Each of them loads a picture that the test harness does not provide, so none can run on the waiting scene. Add fake effect pictures whose known colours let the tests check where each part of an effect lands.

The harness's WriteEffectData packs a fixed set of effect pictures into the archive: ray.kg, wav.kg, mask.kg and Mask03.KG, each built with Kg from a pixel function. The new tests start the fx, hole and bullet effects by hand, so those pictures have to be there too. I'm adding fx.kg at 200 x 100 filled with kFxColour and bullet.kg at 16 x 16 filled with kBulletColour. Solid fills are enough for these two because the tests check blended colour at points, not texture.

The hole sheet needs real layout, because its test tells the front part from the back part. HolePixel fills the 700 x 700 sheet by quadrant, with x and y split at 350. The top-left quadrant is kHoleFront, the whole right column is kHoleBack, and the bottom-left quadrant is clear (0). It has to be clear so that the back part shows through as the front slides up. The 350 split is exact: x < 350 and y < 350 belong to the front quadrant. I'm declaring HolePixel and the colours in the shared header next to WavePixel. The tests should check the front colour at the start, front over back half-way through, and back at the end.